Copying a folder stops at the first entry that cannot be copied, so the rest of the folder is left out. Every entry that can be copied should still be copied. A caller that copies several items, such as the dictionary export, should get the failures back to report together instead of one message per copy.

At present the recursive copy in `CopyItem` returns the null item as soon as one child copy fails. Nothing after that entry gets copied. `CopyRun` also keeps a single `failure` string, so each new problem overwrites the one before it. I will switch to a list of failures and keep walking the entries. A folder still counts as incomplete, and gives the null item, if any of its entries failed. That way the public contract about a null result on an incomplete copy holds. The `... && complete` has to be ordered so the recursive call always runs; it must not short-circuit.

I don't want to pop up a message per dictionary. So I will add an overload that takes a `QString&` failure and shows nothing. It is empty after a full copy and otherwise describes what was missed. The existing overload keeps showing the message, and the header comment needs to say the copy carries on past a bad entry. Tests should check three things. A folder with one bad entry still copies its other entries. It returns null and fills failure with text. A full copy leaves failure empty.